In the date input, typing a two-digit year always puts it in the 1900s, so "01/01/05" becomes 1905. Recent dates like 2005 therefore come out a century off. Two-digit years should resolve sensibly: years not later than today go to the 2000s, and later ones stay in the 1900s.

Right now a two-digit year in this date field is always read as 19xx. The existing test says so outright: "01/01/05" shows and stores as 1905, and "75" stays 1975. That fixed-century rule is the bug. Nobody typing "05" means 1905. The interpretation should depend on the current date. If 20xx would fall in the future, 19xx is probably what the user means; otherwise 20xx is. That follows the test data: "05" should become 2005, "30" counts as after today and so becomes 1930, and "75" still gives 1975. Four-digit years such as 29/02/2000 must pass through untouched, leap day included.

The parsing code needs to compare against today instead of hard-coding 1900. A fixed pivot year would go stale over time. Because the rule depends on the clock, the "30" case will flip once 2030 arrives. I'll have to check that the rows stay valid, or make the reference date injectable so the test stays stable. The tests should pin down the displayed text and the stored QDate for each of these cases.